Two behaviours in the JPEG decoder depart deliberately from the intended design, and their comments do not say so. One is showing a truncated JPEG with the undecoded rest grey instead of refusing it. The other is capping the decoder's memory. Across the project, such deliberate departures should be marked the same way, so a reader can tell them from faithful behaviour and find them by searching.

The code already does both things. srcFill, on running out of buffer, warns with JWRN_JPEG_EOF and hands the decoder an end-of-image marker, so a truncated picture shows what was decoded. decode sets cinfo.mem->max_memory_to_use to IMG_JPEG_MEMORY_LIMIT, so a picture needing more memory fails. The comments explain each behaviour but never say it differs from the design. That is the gap: other departures across the project now begin with "Deviation:", and these two would be missed by anyone looking for that marker.

Only the comments change. Each two-line explanation becomes a single line that starts with "Deviation:" and keeps the substance. For the truncated case that is the end-of-image marker and the grey rest. For the memory case it is failing rather than exhausting the machine. I leave the nearby comment on header size checks alone here. Its limits are probably tagged where IMG_MAX_PIXELS is declared. Behaviour is unchanged, so no test is needed; a grep for the marker would confirm both spots carry it.